The concurrency test that checks syncs never overlap while the sync question is open is hard to follow. Its threading sits in a separate helper that only this test uses. The helper takes a list of step callbacks and a "during" callback, so a reader has to jump back and forth to learn how many threads run, what each one calls, and how long the main queue is pumped. I want the test body to say directly what happens in each round. The behaviour must stay exactly the same, because this test guards against overlapping syncs and any drift could hide a regression.

Today each round of the test calls `repeatDuring` with seven step callbacks: manual, idle, manual, idle, manual, idle, and a lambda calling `engine().periodicCheck()`. Its "during" callback pumps the dispatcher for 60 ms with a predicate that never becomes true. The helper starts one thread per step. Each thread loops until `stop` is set, sleeping 100 µs between calls, and increments `finished` when it exits. After the during callback returns, the helper sets `stop` and pumps the main queue until `finished` equals the step count, with a two-minute cap. It does this because the threads' questions wait on the main queue. Then it joins the threads.

None of this is wrong. The trouble is that a generic helper with a single caller hides the concrete shape of the test: seven threads, their roles, the 60 ms window. Two named lambdas, `manual` and `idle`, exist only to be repeated in the list, and the count check compares an atomic `size_t` against `steps.size()`. Writing the loop inline with a fixed count of seven lets one comment describe the whole round, and lets each thread pick its action from its index. Even indices below 6 run "Sync Now" ("manual"), odd indices run the idle sync, and index 6 runs the periodic check. That keeps the same mix and order as the old step list.

I need to keep the ordering that matters. Pump for 60 ms first. Only then set `stop`. Then keep pumping until all seven have finished, because a thread blocked on an open question could otherwise never reach its exit, and the join would hang. The join must stay after that pump for the same reason. The per-round `defaults.remove`, `alerts.queueAnswer(round % 2)` and `settle()` stay around the block unchanged. Each thread captures `i` by value, since the loop variable changes before the threads read it. Everything else is captured by reference and outlives the threads because of the join.

Once the helper is gone, headers such as `<functional>` may no longer be needed by this file, which I should probably check. The test's assertions still pin down the real property: the count of open alerts and syncs never overlaps across rounds, and every round's threads finish within the two-minute pump.